When a serial device is unplugged while its terminal has the port open, the terminal does not notice. The port stays "open" and every read and write fails, in some cases over and over. Keys typed while the port is closed pile up and go out later. The terminal should close the port itself and log why it closed. It should also send nothing while the port is closed.

Today CMyUart only listens to readyRead, so errors from QSerialPort go unnoticed. Write appends to tx_ whether or not the port is open, and Close leaves tx_ alone, so bytes written while closed go out with the next write after a reopen. I want to connect errorOccurred and sort the errors. A ResourceError means the device is gone, and errorString gives a usable reason. A hung-up tty reads as end of file, which the library reports as a ReadError at every turn of the event loop, with stale errno text. For that case I give a fixed reason, "the device hung up". Other errors, such as a refused open or a timeout, leave the port alone. Because I return early when the port is not open, a repeated error reports only once.

In that case I close the port, which now also clears tx_. Then I call a new callback that the owner registers. Write returns 0 while the port is closed. The controller closes the same way as before but logs the reason. Type ignores keys while the port is closed. Tests should check that nothing written while closed goes out later, and that ending the pty closes the port with one non-empty reason, after which Write takes nothing.